When the zoom bar is given a zoom value from outside, it stores that value as it is. The value can fall outside the bar's percentage range, or be NaN or infinite. Then the stored zoom, the spin box and the slider can hold nonsense. The bar should always keep a finite zoom within its range. Callers should also be able to ask what that range is.

Right now ZoomWidget::apply assigns the factor straight to m_zoom. It then computes the percent as int(factor * 100.0f) and pushes that into the spin box and slider while their signals are blocked. Nothing checks the factor against minimumPercent and maximumPercent. So a caller can leave m_zoom at a value the bar itself could never produce, and zoom() would return it. A NaN or infinity is worse: converting it to int is undefined, and m_zoom becomes poisoned.

I will ignore non-finite input entirely and keep the previous zoom, because there is no sensible value to clamp it to. Finite input I will clamp with qBound, using minimumZoom and maximumZoom, which are derived from the existing percent constants. I will expose both as statics in the header so callers can see the range. The percent is then computed from the clamped m_zoom. Tests should check that values below and above the range land on the bounds, and that NaN and infinity leave zoom() unchanged.